The command-line extractor writes a kick WAV, an optional host-rate copy and a plot, but it says nothing about the kick's pitch. To tune the result, a user has to work out the root note by ear. The tool should report the kick's perceived root note. It should go into the JSON output, the plain-text summary line and the plot, and be embedded in both WAV files so samplers pick it up. The user should also be able to choose the onset rule with "--onset kick" or "--onset flux", and to ask the tool to find all the kicks in the input instead of extracting a single one.

Right now the Run in the command-line main builds a request from the saved state and the switches. It runs the extractor, then writes the kick WAV through KickExport::writeWav with only the file, the buffer and the rate. The host-rate sibling goes out the same way, and the plot is drawn from the region, the kick and the input rate. The JSON object carries the lengths, the first and last frequencies, the peak and the message. Nothing anywhere says what note the kick is. The extractor now works out a rootNoteHz in its diagnostics, measured from the frequency curve and the amplitude curve after tone synthesis. So the missing piece is getting that value out of the tool.

I'll read the value once, as rootNoteOf (extractor.getDiagnostics().rootNoteHz), and reuse the one note for both WAV files, the plot and the summary line. The WAV writer now takes a juce::StringPairArray of metadata. I'll build it with samplerMetadata for each file's own rate: the input rate for the main kick and *options.hostRate for the sibling. If whatever goes into that array depends on the rate, the two files stay correct. Embedding the note in the file beats a sidecar file, because samplers read sampler metadata directly. For the plot I'll pass the note name to drawKickPlot, which means spelling out the 1200 by 400 size that is probably its default. In the JSON I'll call addRootNote on the object rather than setting a raw double, so that helper decides how an unknown note is shown.

The edge case is a kick with no usable pitch. The text summary adds ", root" plus the name only when note.isKnown(), so an empty name never gets printed. samplerMetadata and addRootNote probably have to handle an unknown note the same way. I still need to check whether they leave the sampler fields out or write a placeholder. In the JSON path a failed extraction presumably still carries a rootNoteHz from the diagnostics. How addRootNote reports that is worth checking next to the success flag.

The onset rule is an optional in the options. I'll fold it into the request with value_or, keeping the request's own rule when the command line names none. The finding mode branches in main after the JUCE runtime is up, because it still needs the message loop, and before Run is built, so the single-kick path stays the same. Both modes need the new includes for KickFinding and SamplerMetadata.

Tests should check several things. The written WAV should carry a root note that a sampler metadata reader can read back. The host-rate file's metadata should match its own rate. The summary should leave out the root text when the note is unknown. "--onset" should reach the extractor and take over from the default. "--find" should bypass the normal run.